Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped expectations and misaligned trailing comments. Running the formatter over the tests produces churn. The test sources should match the formatter's output so that the formatting check and future reviews show only real changes.

In this test, the seek expectation puts the first two expected `BASS_ChannelSetPosition` strings on the line that opens `EXPECT_EQ(takeCalls(), ...)`, with a continuation line aligned under it. The trailing comment after `seekToBeat(2.0f)` also sits one column off from the comment on the next call. The formatter wants these two comments aligned. It also wants `takeCalls()` kept on its own argument line, with the braced vector broken below it. Nothing about behaviour is wrong; the file just drifted from the style config. The same drift shows up in the other test files, where some wrapped expectations fit on one line and some long ones need breaking. That makes this a repository-wide reformat, not a one-off hand edit.

I will rerun the formatter rather than hand-tune each spot, so the result stays stable on the next run. Only whitespace and line breaks may change. The expected strings stay the same, including the `0`, `162817` and `378816115330` positions, and so does the comment text. The existing tests are the check, and they should pass as before.